The message definitions reload writes its error and info log lines with a trailing carriage return in each format string. The same "\r" endings appear across other console output in the project. On Unix terminals, and in captured output or log files, these show up as stray ^M characters and make comparisons in tests awkward. Messages should end the same way everywhere, with just the normal newline and no embedded carriage returns.

In mib_reload_message_definitions, the capacity-shortfall errors for definitions and subsystems end their format strings with "\r". So do the two closing info lines reporting allocated versus reread counts. Those strings go to mib::log_line. I expect it adds its own line ending, though I still need to confirm that. If it does, the "\r" is a leftover from CRLF-era output and gives "\r\n" or a bare CR in the log. Elsewhere the project is also dropping "\r" from printf/fprintf output, and the tests expecting "\r\n" are being changed to expect "\n". This function should follow suit so log output is uniform.

Fixing it at the source means deleting the "\r" from each literal. I could instead strip trailing CRs inside log_line. That would hide the inconsistency rather than remove it, and it would differ from how the printf sites are handled. The format arguments (directory_list, read, allocated, subsystems, subsystems_allocated) and the conditions read > allocated and subsystems > subsystems_allocated stay unchanged. Only the text endings change. I should grep for any other log_line callers still passing "\r", and for tests asserting on these exact log texts, so they don't silently diverge. A test ought to pin down that a reload over capacity logs the "insufficient" lines with no carriage return anywhere in the captured output.